The overload of operand_value_at that takes an operand's marks, delays and child depth lives in the binary operator's evaluation header. Only another file (a test, probably) appears to need it. It should live beside that caller, so the header keeps only what its evaluations use. The Rosi class comment also has an overlong line that needs rewrapping.

In this header, operand_value_at has two forms. One takes an OperandReach. The other takes OperandMarks, a delays pair and a depth. It returns nullopt while marks.latest is empty, and otherwise forwards to the first form through reach_of. The BinaryEvaluation classes here seem to work from reaches, so the marks-based form looks like it serves only another file, probably a test that checks operand values. I'll move it into that file's anonymous namespace under wexla, unchanged, and reword its comment so it stands on its own. The reach-based form stays here, because the moved form still calls it and reach_of, so the two must stay visible to it.

I still need to check that no other file calls the marks form through this header. That could be done by grepping or by building everything. While I'm here, the Rosi evaluation's comment has one line running far past the width of the others. I'll rewrap it without changing the words. Behaviour doesn't change, so passing the existing tests and compiling cleanly is enough.